The baud-rate list in the analysis dialog only offers 1200 to 9600, so I can't open a port at 57600, 115200 or faster. That rules out most modern devices. I want to give my own list of rates on the command line and open the port at any of them, including 230400 or 921600. The items should appear in the order I give them, and 9600 should be chosen at start when it is in the list. Without the option, the dialog should behave as it does today.

Today OnInitDialog fills every combo from the static kLists defaults, so IDC_BAUDRATE always gets its fixed entries and nothing else. OnOpen passes the selected index to ChooseLine, which probably maps that index to a rate through the default table. To support a caller-supplied list I'll keep a vector of rates on the dialog, set before Create. When that vector is non-empty, the baud-rate combo is filled from it instead of from the defaults. A BaudRates() accessor returns the custom list, or DefaultBaudRates() when the list is empty, and OnOpen hands it to ChooseLine so the index maps into the right list. ChooseLine's signature in LineChoice needs that extra parameter, and its handling of it still needs a look.

I keep the given order instead of sorting, so 115200 can sit after 57600 or wherever the user puts it. The selection at start is 9600 if it is listed and the first item otherwise. Rates beyond the control's own set would be rejected, so I call SetAnyBaudRate(true) on m_ctrlComm. A test should check the items and their order, the rate shown at start, and GetSettings after OPEN. It should also read the speed back from a pseudo-terminal to cover 921600 and 250000. When nothing is selected, the line falls back to 9600, and the empty-list case should keep the usual sorted list.